Pages made for a tab are built before they stand on their sheet, in their own font. When the window first shows a tab, the window's font passes through every control on that page, and the page can relayout. Pages should be made directly on their sheet, in the window's font, so that nothing changes when a tab first opens. The main-window page tests must keep checking scrolling and fit.

Today a TTabSheet is itself a QScrollArea. It takes the finished page in its constructor and keeps the page's font. On first show it sets the window's font and calls setWidget. I want the page to be created with the sheet as its parent, already on its tab, so it gets the window's font from the start. For that the sheet has to exist before the page, which means TTabSheet becomes a plain QWidget with a setPage and an AddSubPage overload that takes a factory. On first show the sheet makes its own QScrollArea, named with a "qt_" prefix so it adds no segment to the settings paths. A page made on the sheet starts at a child's default size, so it needs a sensible resize in case it is painted before the sheet is ever shown.

Because of this, these tests can no longer cast PageControl->widget(t) to QScrollArea. They have to cast it to TTabSheet, assert that it is non-null, and then take view(). The view only exists after the sheet has been shown, and forEveryPage probably shows each tab first, so the existing non-null check on sheet still pins that down. The tests should also keep asserting that the view's widget is the page and that the scroll bars behave as before.